Profiles, profile requests and GPRS settings can only be sent through a modem on a serial port today. Some sites run a gammu-smsd gateway instead of a direct modem, and the tool cannot use it. Sending and polling should work through such a gateway as well. The phone-number checks, the refusal messages and the operation-history entries must be the same whichever way a message goes. Modem users must see no difference in what they are told or in what history records. A simulated gateway network is also wanted, so the gateway path can be tested without real hardware.

Today ProfileTransfer is a plain QObject that holds the AppState and does everything around a send itself. numberRefusal and gprsRefusal check the number, the SMS centre and the GPRS settings. submitProfileFile, submitProfileRequest and submitGprs queue work with m_line.submit under ModemLine::Operation::SmsSend. sendAndRecord writes an OperationHistory row named by m_line.portName(). The row says "отправлено", or "модем не принял: " followed by result.modemReport. pollMessages writes Confirmation and ProfileReceived rows in the same way, and likewise only when m_state.database is set.

A gateway transfer needs exactly the same surrounding logic; only the transport differs. Copying the checks, the history writes and the wording into a second class would let the two drift apart. So I am moving that shared logic into a base class that ProfileTransfer derives from, constructed with the state and the parent. The modem side answers only three questions. Its name for history is the port name. Its clock is m_link.clock(), which the command-line tool also needs so it can pause on the route's clock. And it queues a send by handing it to m_line.submit with SmsSend. The base keeps the refusal checks, the submit entry points and the recording. pollMessages hands its PollResult to a shared recordReceived rather than walking the confirmations and saved profiles itself.

One thing cannot stay as it is. The failure detail is modem-specific, since it is built from modemReport(). A gateway fails for other reasons, such as a message marked as an error. So SendResult gets a complete failure text instead of the raw modem report. sendRecords and sendGprs now build "модем не принял: " plus modemReport() themselves, and the shared code writes that text as it is. For the modem, the history text comes out unchanged.

I have to watch the edge cases. A non-empty refusal must still queue nothing and record nothing; the old code recorded only when the refusal was empty. The GPRS check must still run GprsRecord::buildGprsRecord after the number checks, because that is what catches bad settings before anything is queued. The two refusal texts for a bad phone differ between the profile paths and the GPRS path, and both must survive the move. The history rows must still be skipped when there is no database. m_state moves to the base, so any remaining uses of it in ProfileTransfer, and the header's members and declarations, need a look.

Beyond this file, the header has to declare the new base and the overrides, and drop the moved methods. The command-line tool must accept a gateway path next to the serial settings, and it holds the modem transfer under a new name. The simulator must be able to play the network behind the gateway's database. Reading the terminal options is split out so that the simulator can reuse it.

Tests should fix that a modem send records the same history rows as before. Each row keeps its operation, phone, port name, Ok or Failed result, and the text "отправлено" or "модем не принял: …". Confirmation rows keep their "пакет 0x…h" detail, and received-profile rows keep the saved path. Refused numbers must still return the same messages and leave history empty. The gateway path, run against the simulated network, should record the same operations, including a failed row for a number the simulator refuses.